The rule that brings an angle into one turn, so that 0 ≤ angle < 360, lives inside the positions-table code. Building the per-object rows is also tied to the table writer. Other code needs the same angle rule and the row building without depending on the writer. Move the angle rule to the shared angle utilities and give row building its own place. Table output must not change: longitudes stay within one turn, including for tiny negative angles.

Today this file defines `NormalisedDegrees`. It takes `std::fmod(degrees, 360.0)`, which keeps the sign of the input, and adds 360 when the result is negative. It then returns 0 if the sum has rounded up to 360, which is what a tiny negative input does. The same file also holds `PositionRows`. That function walks the asked indices, skips any that are not in the model's `BodySet`, and builds a `PositionRow` from `PlaceOf`. `LoadedPositionRow` uses the angle helper as well. An angle rule has nothing to do with writing tables, so I want it in the angles header next to the other angle code, under a name that says what it gives back: `DegreesInOneTurn`.

`PositionRows` moves out with its own header, which declares `PositionRow` and the function. The writer here then builds only the rows of loaded bodies, and formats rows. `LoadedPositionRow` switches to the new name and gets its include from `astro/angles.h`. In the positions-table test, the longitude check uses the new name, and the catalogue indices come from the shared indices header instead of local constants.

The table of edge cases that tested the old helper leaves the positions-table test. Those cases must stay covered wherever the angle utilities are tested: -1e-300 and -0.0 give 0, ±360 gives 0, 1e300 matches `fmod`, and NaN stays NaN. Every other finite result must satisfy 0 ≤ n < 360. Those cases still need a look on the angles side to confirm they are there.